A grid layout can only be saved if its cfg_Grid rows were inserted in advance, because saving only updates existing rows. A layout that was never seeded, or one whose rows are gone, is not stored. Saving should work for any layout name. Reading and writing of grid layouts should also live in one place, separate from the list of built-in default columns.

Today `SeedGridLayouts` walks `DefaultGridLayoutNames()` and inserts one cfg_Grid row per default column, with the layout name lower-cased and `F_Order` counting from 0. The header comment states the weakness plainly: the system only ever updates these rows, so a layout can be saved only if it was seeded here. `SaveGridLayout` sends one update per column, so any layout without seeded rows is lost without a word. Seeding also ties this file of default column data to `Connection` and to SQL. I am moving all cfg_Grid access into a single layout store used by load, save and `BuildDefaultColumns`. I am not patching the seeder, because the store can write rows whether or not they already exist. The defaults file then holds only data: `DefaultGridColumns` and `DefaultGridLayoutNames`.

Anything that calls `SeedGridLayouts`, probably database creation or upgrade code, still needs a look and has to be changed or removed. The header declaration goes as well. Loading compares `F_name` as given, while seeding stored the name lower-cased, so the store must settle on one spelling. Tests should pin these down:
- Saving a layout with no existing rows persists it and loads back with the same columns and order.
- Loading a layout with no rows leaves the designed columns in place.
- Names differing only in letter case resolve to the same layout.